The waveform window's source file does too much. Besides showing the waveform and running its conversions, it holds every editing action: crop, loop, clear loop, trim silence, restore, undo and redo, and the context menu. It also holds the text of the numbers line and a private test of whether two samples convert alike. Editing code should sit with the rest of the editing code, and the "converts alike" test belongs with the converter so other code can use it. Behaviour, menus, shortcuts and messages must stay exactly as they are.

Today one file carries three different concerns for `WaveformWindow`. The first is the window itself: following the sample list, converting, polling playback, and `upToDate`. The second is the shaping code: `makeActions` builds Select All, Clear Selection, Crop to Selection (Ctrl+T), Loop Selection (Ctrl+L), Clear Loop, Trim Silence (Ctrl+Shift+T) and Restore Whole Recording. It hooks undo and redo to the shared `shapeHistory` stack and fills a custom context menu on the view. `updateActions`, `frameAt`, `reshape`, `cropToSelection`, `loopSelection`, `clearLoop`, `restoreWholeRecording` and `trimSilence` hang off that. The third is a set of anonymous-namespace helpers: `convertsAlike`, `number`, `numbersLine` and `sentence`.

The class comment already says the user shapes the sample by eye here. The shaping code, though, is editing logic: it turns a selection into frames, builds a `SampleShape` and hands it to `changeShape`. That is the same kind of work the other editing code does. I want the member definitions for the actions and their edits moved into src/editing/waveformshaping.cpp, and the class comments updated to point there. I will keep them as `WaveformWindow` members rather than free functions. They read `m_view`, `m_pictured`, `m_wanted`, `m_finding` and `m_samples`, and splitting one class's definitions across two .cpp files needs no change to the header's interface. Pulling them into a separate class would mean passing or exposing all that state for no gain.

`convertsAlike` answers a question about the converter: whether sox would produce the same sound from two sample/shape pairs. It goes beside `converterArguments`, declared in the converter header and defined in its source, with external linkage. `upToDate` keeps calling it unchanged, and converter.h is already included here. The numbers-line helpers probably go into a small waveformnumbers unit that this file includes. That is where `number`, `numbersLine` and `sentence` now live. I still need to check what calls `numbersLine` and whether `sentence` is still used after the move. Once the move is done, this file no longer needs `QAction`, `QMenu`, `QUndoStack`, shapehistory.h or shaping.h. It still needs `QtConcurrent`, `QLocale` and notefitting.h only if the remaining code uses them, which I should confirm rather than assume.

The risks are mostly mechanical. Helpers leaving an anonymous namespace must not clash with other symbols of the same name, so the moved functions should be declared in headers and not duplicated. The new source files have to be added to the build. The destructor here still cancels `m_finding`, and the trim watcher is now created in the other file. The member's type must stay complete wherever the `unique_ptr` is destroyed, so both files need the `QFutureWatcher` header. The lambda in `trimSilence` that compares `m_wanted` with the captured picture before reshaping must move intact. Otherwise a trim could land on a sample the user has moved away from.

Nothing the user sees should change. The shortcuts, the context menu order, the enabled rules in `updateActions` and every message text carry over as they are. That includes the rule that Restore stays enabled whenever the wanted shape is not whole, even without a picture, and the checks that selections of under two bytes are refused.

For tests, `convertsAlike` is now easy to reach directly. The tests should check that it is true for identical inputs and false when the path, normalise, note or shape differ. They should also check that a different low-cut frequency only matters when `lowCut` is on, and likewise for the high cut. A build that links the window's two source files together, plus a check that the actions still exist with their shortcuts, would cover the split itself.